The intake reads and writes one large drawing-state object. Per-record bookkeeping lives on that object next to the real drawing data: whether the scale is fixed, the current attributes, the line just read, the last arrow stroke, and the trace level and output stream. Any code that touches the drawing can see or change this scratch state. Intake-only memory should be kept apart from the drawing that later stages use. Tracing and the error stream should be passed in explicitly, so that each piece says what it depends on.

Today read_selection and read_record take a DrawingState, and that one object holds everything. It has the end-point table, the scale, the text-kind tables and the first-seen attributes. It also has fields that only matter between two records: scale_fixed, layer, line_type, line_colour, point_kind, line_x1 through line_y2, the stroke_x/stroke_y/stroke_len2 of the last arrow stroke, and trace_level and out. take_arrow_tip reads the line fields straight off the state, and consolidation_pass writes its trace to s.out. The header also declares both of these, even though neither is part of reading a record.

I plan to split the state. The Drawing keeps what later stages need. A new IntakeMemory struct, declared here, holds the between-record memory: scale_fixed, duplicates_dropped, the current layer, line type, line colour and point kind, the line just read as four doubles, the last small circle, and a Stroke for arrow recognition. Trace level and output travel as a small Trace value, and read_selection takes the error FILE* explicitly. take_arrow_tip moves to arrow.h and takes the Drawing, the last Stroke, the line and a Trace. consolidation_pass moves to consolidate.h and takes just a FILE* for tracing. A consolidate function there repeats the pass until the count stops changing, capped at 10 passes, and traces the result at level 2. Another option was to make IntakeMemory a member of Drawing, but that would leave the coupling in place. Passing it by reference keeps it out of everything downstream.

The behaviour must stay identical. The arrow tip still skips a repeat of the previous end point, and the stroke is still replaced only when the length qualifies. The intake table test should now read stroke_len2, scale_fixed and the attribute fields from the memory, and the first-seen values from d.first. Callers of consolidation_pass need updating, and the driver's own loop probably needs replacing with consolidate.